In the Up Trender options, the "wins" and "add" spin boxes have visible captions next to them, but screen readers announce the boxes with no name. Users relying on assistive technology cannot tell what either field controls. The fields should be announced with their visible captions.

BuildUpTrender creates wins_ through the AddUpTrenderSetting call that has a TypeOnWins callback, and add_ through the one keyed "UpTrenderAdd" with TypeAddToBet. There are also caption labels, wins_caption_ and add_caption_, which are probably set up earlier in the function. Nothing links a caption to its field, so Qt's accessibility layer has no name to give either control. The usual Qt fix is QLabel::setBuddy. It makes the label text the field's accessible name, and a mnemonic in the caption also moves focus to the field. The buddy has to be set after both widgets exist, so it goes right after the two AddUpTrenderSetting calls. Setting accessibleName by hand would instead copy the caption text, and the two could drift apart if the caption later changes.

I still need to confirm that the captions are QLabels built before this point and not null here. A test should check that each spin box's accessible name, or the label's buddy(), matches its caption.